The FFT spec records hold only the raw radix-pass twiddles and the N/4 real-split factors. The last radix-4 stage and the forward real split's product therefore have to rearrange those values on every call, which slows the transforms. I want the records, when they are built, to also keep those values in the layout these steps read. The results must stay bit-for-bit identical to what the existing tables give. The records' layout needs tests, so that any drift between the copies and the tables they come from is caught right away.

Today a radix-pass record allocates (M + 1) * 16 bytes for TwiddleTable and fills it with the (w, w², w³) triples. A real record's ForwardSplitTable holds only quarter * 16 bytes, the N/4 (t0, t1) factors. The kernels read these directly. In the last radix-4 stage and in the forward split's product each part is used twice per lane, so the kernels probably broadcast parts on every call. I plan to precompute that at init instead. After the twiddle triples, in the same block, I put six runs of M/4 entries: w1's real parts doubled, then w1's imaginary parts doubled, then the same for w2 and w3. BuildTwiddleTable already returns the 16-byte boundary after its entries, so that boundary becomes LastStageTwiddles.

For the real split I append N/4 entries of (t1, t1) and then N/4 of (t0, t0). This happens only when 2 * quarter is at most kMaxCopiedSplitLength, so large orders don't pay the extra memory. Blocked records (m above kMaxRadixOrder) don't get the last stage's copies. LastStageTwiddles stays nil there, and the new transformPasses entry point treats nil as "read the twiddle table itself". I prefer copies kept inside the existing blocks over separate allocations, because that keeps freeing unchanged.

A new FFTSpec field means the header comment and the BuildForwardSplitTable description must be updated. The block size in InitHalfComplexFFT grows by 6 * (M / 4) * 16. The kernel sets need the transformPasses and segmentedPasses entries, and whether the AVX2 set gets them too still needs a look.

The spec tests should pin the exact bits. For orders 4, 5, 9 and 11, each ForwardSplitTable entry at quarter + j must equal (table[j].im, table[j].im), and each entry at 2*quarter + j must equal (table[j].re, table[j].re). I pick those orders as the ones whose splits read the copies. For complex orders 4, 7 and 9, run 2t must hold TwiddleTable[3k+t]'s real part twice, and run 2t+1 its imaginary part twice. A blocked order 10 record must have a nil LastStageTwiddles. I compare bit for bit and not with a tolerance, because these are copies, not recomputations, and the kernel tests require the transforms to match exactly.